Pindle has no way to work through a course of exercises. A learner opens worlds and programs one by one and has to judge by eye whether a program really solves a task in every case. We want a Tasks menu in the main window. From it a learner can open a course, meaning a folder of tasks, or open the course that ships with Pindle. They can move to the next or previous task, and they can check the current task by running their program on every world that belongs to it, with Ctrl-K as the key. The keypress help should list this menu's keys as well.

The command table in this file drives everything menu-related. Each entry in COMMANDS carries an id, a Place, a label with its mnemonic and optional accelerator, a tip, and flags such as SEPARATOR_BEFORE, CHECK_ITEM and WHILE_RUNNING. The main menu bar is built from these places, and keysAndCommands() builds the help text by calling menuKeys() over a fixed set of places: PROGRAM, WORLD and RUN. Nothing covers courses or tasks, so no entry point for that workflow exists. A learner can't find it in the menus, and the help text can't describe it.

I want to keep the table-driven design rather than hand-build a menu. So I add a TASKS value to the Place enum, between DELAY and HELP. Then I add five entries: open course, the bundled course, next task, previous task and check task. The frame gets the menu through menuOf(Place::TASKS) and appends it as "&Tasks" before Help. doCommand() sends the new ids to chooseCourse(), openBundledCourse(), stepTask(1), stepTask(-1) and checkTask(). Those probably live in a new coursework unit, and the ID_ constants need defining wherever the others are. Separators split the menu into three groups: opening a course, moving between tasks, and checking. Check task gets "\tCtrl-K" in its label, matching how Stop carries "\tEsc". None of the new items is WHILE_RUNNING. Switching tasks or starting a check during a run would clash with the running program, so leaving the flag off should disable them while a program runs, the way other non-WHILE_RUNNING items behave. Next task and previous task with no course open, or at either end of the course, are for stepTask to handle. The table only exposes the commands.

The help text needs Place::TASKS in the keysAndCommands() loop. Without it, the new mnemonics and Ctrl-K would be missing from the keypress instructions. I also need to check two things: that the mnemonic letters (c, c, N, P, k) don't clash within the Tasks menu in a way that matters, and that Ctrl-K isn't already taken elsewhere. The two "&c" mnemonics on Open course and Pindle's course do share a letter, so I should think about whether that's acceptable. While I'm here, two World entries get reflowed to fit the formatter's line width. Their text and flags stay the same.

A test should assert three things. The Tasks menu sits between Run and Help with five items and separators before Next task and Check task. keysAndCommands() output now includes the Tasks menu keys and the Ctrl-K line. Each new id reaches its handler through doCommand().